The BO credit reports built from Finacle credits split one BO into several whenever its accounts spell the BO's name differently, such as "Chikhli BO", "CHIKHLI BO" or "chikhli bo" followed by blanks. The BO list offers each spelling separately. The summary gives each its own row, and the detailed report only finds credits whose name matches the typed spelling exactly. A BO should count as one however its name is cased or blank-padded at the end. It should be listed once, in its smallest spelling, with all its credits, and found from any spelling. A genuinely different name such as "Chikhli BOX" must stay separate.

The Finacle BO functions (finacleCreditBos, runFinacleBoSummary, runFinacleBoDetail) probably group and filter on the BO name exactly as stored against each account. Names entered by hand drift in case and pick up trailing blanks, so each variant becomes its own BO, and the day's total for that BO is split among them. The fix is to compare names on a normalised key that ignores letter case and trailing blanks, while leaving the stored names as they are. Rewriting the names at import would not help data already in the tables. A plain case-insensitive comparison would still keep "Chikhli BO   " apart. Each group is shown under its smallest spelling, so the output is deterministic; for this data that is "CHIKHLI BO". The typed name given to the detail report goes through the same normalisation, so "chikhli bo " and "CHIKHLI BO   " both reach the same credits.

The edge case that matters is a name that differs by more than blanks. "Chikhli BOX" starts with the same letters but must remain a second BO. The normalisation should therefore only drop trailing blanks, not do any prefix or loose matching. Ordering in the list and summary should follow the shown spelling. Totals must add across every spelling: 1000, 2000, 3000 and 4500 paise should give 105 in the summary and 105.00 in the detail.

The same kind of comparison probably belongs in the ledger-based BO reports, the double-receipt list, the website comparison and the regenerated-FTO summary, each with a matching test. For this file, the test should cover four spellings of one BO plus one other BO, each with its own account and credit. It should check that the list holds exactly two names, that the summary has 12 lines with the merged row first and "Chikhli BOX" second, and that the detail report gives 15 lines with the 105.00 total for each of three typed spellings.